The game snapshot tests say nothing about standard-rules en passant. Under the standard rules an en passant right is part of the game, so restoring a snapshot should bring it back. A player's en passant capture then gets the same engine reply as before the snapshot was taken.

The snapshot tests so far cover designed-rules play: a captured game, restored, plays on as before. Now that the standard rules bring en passant and a stored en passant square, I want a test in the snapshot suite for it. I set Rules to Standard and use a position where Black's d-pawn has just passed d6, with the right given as {4, 6}. I capture, play "5546" with DepthLimit at 2, and check that the reply is not "Error". Then I restore and play the same command again, expecting the identical reply. That only holds if the snapshot brought back both the board and the en passant cell.

Capturing a snapshot does not save a file. The saved-game format has no place for the right, and its own test expects a load to drop it, so I keep the snapshot test separate from that one. Both the snapshot and saved-game tests switch Rules to Standard, so each test must set Rules back to its default before it ends, or later tests run under the wrong rules. I use ASSERT only on the setup.